Several payment tests repeat the same few steps word for word. They take an order up to the payment service's sheet, pay an order successfully after some earlier trouble, or declare the same two data rows, Alipay and UnionPay. Because each copy is typed out in full, a change to how a step works has to be made in every copy. It is also hard to tell at a glance which part of a test is its own and which is shared. I want each common sequence written once and named for what it does. Every test must keep checking exactly what it checks now.

Right now each test spells out its own sequences in place. To reach the payment sheet, the two settlement tests wait until `screen->orderId` is non-empty. They call `chooseWay` and then `pay`, each wrapped in `STEP`, and then wait up to 10000 ms for `alertNamed(sheetName(way))`. One test does this with `Bank` and the other with a data-driven `way`. To finish with a successful payment, `paymentThatNeverStarted` and the coupon test wait for `_baseProgRessHUD` to clear, choose the way, call `script(way, true)`, pay, and then wait for `resultPage()` and verify `isSuccess`. Three `_data` functions each add the `way` column and the same Alipay and UnionPay rows.

None of this is a bug. The cost is that the intent gets buried, and any drift between the copies would be silent. The copies are already identical apart from the way argument, so they can be pulled out without losing anything.

I will add three helpers next to `sheetName` and `payAction`. `upToTheSheet(screen, way)` and `paidAfterAll(screen, way)` are non-static members, because they use `script`, `resultPage` and `alertNamed`, which probably need the fixture. `bothWays()` can be static, since it only calls `QTest::addColumn` and `QTest::newRow`. Those work from any function that runs while a `_data` slot is active, because QTest keys the data table on the current test function and not on the caller. Each call site then becomes one `STEP(...)` line, or a single `bothWays()` in the data functions. I prefer plain member functions to a macro. A macro would keep the early return that QTest's failure macros rely on, but it would be harder to read and to step through. Because the code already uses `STEP` to carry failures out of helpers like `chooseWay` and `pay`, helpers that fail through `QTRY_VERIFY` fit the same pattern.

That early return is the main edge case. When `QTRY_VERIFY` or `QVERIFY` fails inside a helper, it returns only from the helper. The calling test would go on to `injectFault` or take screenshots on a broken state unless the call is wrapped in `STEP`. So every new call site has to use `STEP`, as the existing `chooseWay` and `pay` calls do. I also need to keep the order inside `paidAfterAll`: `script(way, true)` must come after `chooseWay` and before `pay`, or the scripted success would not be in place when the payment goes out. The 10000 ms timeouts stay exactly as they are.

Some nearby code looks similar but should stay as it is. In the coupon test, the checks on the field text, `PreEvnc` and the price label come before the shared tail and belong to that test, so only the tail from the progress HUD wait onward moves into `paidAfterAll`. In the settlement tests, the fault injections right after the sheet appears are what each test is about, so they stay in the tests. Any other `_data` function that lists only these two rows could also use `bothWays()`, but I will only touch the three whose rows match exactly.

To verify, the whole class should still pass with the same row names, "Alipay" and "UnionPay", under each data-driven test. A failure in either helper should still fail the calling test at that point and not let it go on. A quick check is to break a sheet name for a moment and confirm the test stops at `STEP(upToTheSheet(...))` and does not go on to the fault injection.